The JSON output of `scan` lacks two facts that other views of the same rows carry: which snapshot a row came from, and which files now hold its clusters. Each JSON row should carry `snapshot` and `claimed_by`, so that scripts reading JSON see what the TSV and the preview show.

Today the CLI format test counts every `{` in the JSON output and expects one per TSV row, minus the header. It also expects the thesis.docx row to end right after `"streams": 0}`. Once each row carries `"snapshot"` and a `"claimed_by"` array, that character count is no longer trustworthy. A claim is probably its own object, with the claiming path, its record and a cluster count, like the "held now by" text in the preview. Any overwritten row would then add braces of its own and push the count past the number of rows. So I count output lines that start with ` {` instead. This leans on the writer putting each row on its own line with one space of indent, which the test now pins as well.

For the intact thesis.docx row, the test should check the new fields and their order exactly: `"snapshot": ""` and `"claimed_by": []` right after `"streams": 0`. Those are the defaults when a row has no snapshot and nothing has taken its clusters. The `[` at the start and the TSV/CSV equality checks stay as they are. The JSON writer itself still needs these two fields appended after `streams`.